The main window works the fix store directly. It sets the local epoch itself, calls the log loader and the NMEA exporter, and keeps track of the loaded log's path so an export never overwrites it. The wanted outcome is a form that only handles UI and leaves loading, span, time base and export rules to one non-UI place. That place can then be tested and reused without the window.

Today TFormMain holds a FixStore reference. FormCreate assigns m_store.LocalEpoch from LocalEpochFromBias. ButtonOpenClick calls LoadLogFile, records m_loadedPath and reads FirstTime/LastTime from the LoadResult. ButtonOutClick checks FixCount, computes the target with NmeaTargetPath, and compares it against m_loadedPath with SameFile. That is domain logic sitting in a widget. I'll swap the dependency for a ConversionService passed by reference. It owns the bias, the table, the loaded path and the same-file refusal, so the form drops m_loadedPath and the FixStore and LogLoader headers.

The header needs its include, constructor signature and member changed, and m_loadedPath removed. Callers also change: main builds a service, and the test fixtures and smoke test use SetBias and FixCount(). ErrorText moves to messages/, so its include paths change too. The open handler now reads the span from Span(), which returns nothing when the table is empty. Tests should still pin down that a failed load keeps the previous fixes and that an export aimed at the loaded log is refused.